Our formatter's real conversions (%e, %f, %g) currently change their digits with the calling thread's floating-point rounding mode, as glibc's printf does. XpThread runs its threads with the x87 rounding field set to truncation, so one value can print differently depending on which thread formats it. Reals should always print as they would under round-to-nearest, on every thread.

Right now FormatReal uses std::to_chars in the ordinary case. When the C library's printf would give a different result, it falls back to snprintf with a rebuilt narrow format instead. Those cases are the '#' flag, a decimal point other than '.', and a rounding mode other than to nearest. The header documents the rounding-mode behaviour on purpose, and the test RealsFollowTheRoundingMode checks Format against CFormat under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. XpThread sets truncation on its threads, so that design makes one value print differently on different threads. The cure is to stop using snprintf for the digits. std::to_chars already rounds to nearest whatever the mode. '#' can be done by hand: insert the forced point for %#.0f and %#.0e, and for %#g rebuild the style choice from the exponent after scientific rounding to P significant digits, keeping trailing zeros. The locale decimal point gets substituted afterwards. Then <cfenv> is no longer needed, and both header comments need rewording.

The test should take its expected strings from CFormat in the default mode before switching modes. It should check that every mode gives those exact strings. It should add '#' formats like %#.0f and %#.3g, and a value such as 0.96, where rounding changes the exponent, to the existing cases 0.25, -0.25, 2.5 and 1.0 / 3.